Segments from a station archive, with names like "XX.ST1..HHZ@2026-04-11T03:05:27.680Z", get no proper start time today. Under the name patterns they are not valid names, so they fall back to modification times or have no time at all. Their names carry an exact UTC start. That start should be used whatever start-time source the user picks, so archive segments line up correctly in time.

Today startTimesOf skips every file that isMeasurementName rejects. For the rest it takes the time from a MMDDhhmm-style pattern or from the modification time, depending on the StartTimeChoice. A segment name "ID1[+ID2]@YYYY-MM-DDThh:mm:ss.fffZ" matches none of this. I want a separate parser for that name. It finds the last '@', requires the 24-character stamp after it and at least one character before it, checks for '.' at position 19, three digits after it and a trailing 'Z', and hands the first 19 characters to parseIsoDateTime. That way invalid days such as 2025-02-29 come out as nothing, and the milliseconds are dropped (floor). The parser is declared in the header so tests can reach it.

A segment's time is exact, so I check it before the chosen source instead of adding it as one more pattern. A "name:" choice should not override it. Segments still count toward measurements. When every measurement is a segment, the source text becomes "start times of the segments, UTC". A test should cover both IDs of a two-channel name, a missing zone, a comma in place of the dot, a missing channel id and an ordinary csvz name. It should also cover the auto, mtime and name:MMDDhhmm choices.